When the graph is not changing, with the mouse idle or a run finished, every drawing pass still rebuilds much of the middle column. It copies back the kept image, repaints the last curve and redraws all the cursors and the slope line, even though nothing there has changed. That spends CPU on frames that show nothing new. An unchanged graph should cost close to nothing per pass. The pixels, the hot zones and the cursor state must stay exactly as a full repaint would leave them, including where the side columns or the cursors paint over the graph.

Today `DrawGraphColumnKeepingLayers` keeps one copy of the column in `GraphLayerImage`. That copy holds the fill, the title header, the backdrop and every curve before the last painted one, together with the inputs they were painted from. When those inputs still match, the pass copies the whole band back, restores the header's hot zones, and paints from the kept curve count onward. It then always calls `PaintGraphCursors`. So an idle pass still pays for a full-band copy, the last curve's polyline, and all four cursors plus the slope line. The copy is built to serve a run that grows the last curve, and it gives a graph that has stopped changing nothing extra.

I will keep two copies. A run copy, now in `RunLayerImage`, plays the old role. A full copy, in `FullLayerImage`, holds every curve. I take the full copy only once the curves have settled, meaning the backdrop and all curve inputs equal those of the previous pass. Otherwise a live run would write a full-band copy on every pass for nothing. I record the previous pass's inputs for this check. The full copy is also gated on the existing keepable test, so a backdrop reaching left of the column, or a narrow window, never produces one.

The real saving is to skip copying back at all when the canvas column already holds the full copy. That is only true if nothing painted over it since the last pass. The left column is painted before the graph column, and the right column and the cursors after it, and any of them may reach into the band. So I note what the side-column painting touched with the platform's `StartNotingPaint`/`StopNotingPaint`. The left area comes in as a parameter, and the right-hand overpaint arrives afterwards through a new `NoteGraphColumnOverpaint`. On a pass over the full copy, only those dirty rectangles, clipped to the band, are copied back. I also check the canvas image's serial, because a recreated canvas, for example after a resize, no longer holds anything I painted.

Cursors need the same treatment. If their inputs (the four records and `SlopeShown`) are unchanged and no dirty area overlaps where they painted, they stay on the canvas. Otherwise their areas are copied back from the full copy and they are repainted. I split `PaintGraphCursors` into `PaintGraphCursor(k)`, one call per cursor plus the slope line at `GraphCursorCount`, and note each one's area on its own. A single union would cover the whole plot and make any dirt overlap. Painting a cursor also writes into its record and registers hot zones. When they stay, I restore the records and zones as the last painting left them, just as the header zones come from a copy.

`ForgetGraphLayers` must drop both copies, the canvas state, the previous-pass inputs and the cursor record. The render path starts and stops noting around the side columns. I will also make the main loop stop checking `PassWanted` every turn: a due pass that is left out should count for 16 ms, unless a redraw is requested.

Tests should compare the canvas pixels, hot zones and cursor records against a plain full repaint over sequences such as these: an idle pass after settling, a cursor move, a side-panel change that spills into the band under a cursor, a canvas recreated at the same size, a run growing the last curve, and a window too narrow to keep anything.